Two tests in the XML tools command suite each repeat the same inline block that writes a minimal XML document to a temporary path before opening it in an editor. In that block, only the file open is checked. A write that does not complete goes unnoticed, and the test then fails later in a confusing way. The setup should be written once, and the whole write should be verified.

Right now both EditorSignAndZipRunTheMainWindowCommandsOnItsFile and WithSeveralEditorsEachQuestionNamesItsDocument open a scoped QFile, ASSERT_TRUE only on open(QIODevice::WriteOnly), and then call write with a small LandValuation document without checking what it returns. If the write fails, the editor's ОткрытьФайл receives an empty or partly written file, and the failure shows up much later in the test instead of at the setup. The same duplicated block will probably be copied into further tests in this file.

I'll add a small free helper that takes the path and returns a bool. It succeeds only when open succeeds and write returns more than zero bytes. Each test then becomes a single ASSERT_TRUE on it. I return a bool instead of asserting inside the helper because gtest's ASSERT_* macros only abort the current function. An assert inside a helper would return from the helper, and the test body would keep running. With the bool, the abort stays in the test itself. The QFile closes when the helper returns, so the data is flushed before the editor opens the path, just as the old inner scope did. The document contents stay byte-for-byte the same, so the tests' existing expectations about the documents still hold.